The agent-window test sets up its own helper that creates the hidden agent window on a worker thread, reports the result and runs the message loop. Other agent tests that need a live agent window would have to copy it. I want one shared helper that any test can use, behaving exactly as today, so this test and new ones stay consistent.

The test file declares a private WindowThread in its anonymous namespace. It holds a manual-reset ready event, the window handle and an error code. Its static Run calls CreateAgentWindow(GetModuleHandleA(nullptr), SW_HIDE), captures GetLastError straight away, signals ready, and enters RunAgentMessageLoop only if the window exists. The test starts it with CreateThread, waits up to 20000 ms on ready, and prints the error when the window is null. The logic is fine; the trouble is that it is local. Other tests being built around the agent probably need the same window thread, and several copies would drift apart. The spooler and driver-registration helpers are being pulled into a shared fixture for the same reason.

I'll move the struct unchanged into its own header under agent/win32 and put it in the test namespace as test::AgentWindowThread. The call site then only needs the new include and the qualified name. The members keep their names (ready, window, error) and the Run signature stays the same, so the wait and the assertions don't change. The order also stays: capture the error before SetEvent, so the waiting thread reads a settled value. The existing TimerGuardAndDevicesChange test should still pass with no changes to its expectations. That shows the helper behaves exactly as the local struct did.